When a slideshow step is paced, the transition starts late after the pause ends. The step first does a dry-run count of the effect, and at full-screen sizes that can take several hundred milliseconds. That count should be done ahead, during the pause, so the transition begins as soon as the pause is over, with exactly the same counts as before.

Today `prepareFrame` loads and composes the next picture on the worker and stops there. The paced step then draws the effect from the show's generator, and `runPacedEffect` calls `countEffect` on the four bitmaps before it announces the transition. That dry run is what delays the start. I'll have the job carry a plan: the generator's seed as it stands when preparing starts, the forced effect, and the speed. After composing, the worker counts the plan from its own copy of `Random` seeded with the plan's seed, drawing the effect unless it is forced. The dry run only reads the bitmaps' sizes, so the frame can stand for all four screen-sized bitmaps. I skip the count if a stop was requested.

The step uses the count only if the seed, effect, width, height and speed all match what it finds. If anything drew from the generator during the pause, it falls back to counting itself. Tests should pin both paths: the worker's count is used when the generator is untouched, ignored when the generator has moved on, and equal to the step's own count across seeds and forced effects.